The loop that finds where work splits into two halves of about equal weight by knot count now lives in three places. These are resolveAll, shapeOf (through middleByKnots) and unionAll. The copies should become one shared piece so the split rule is defined once and cannot drift between callers.

Today resolveAll sums knots over every path of every region. It then walks regions from the front, adding each region's knots to a running count, and stops once twice that count reaches the total or the regions run out. The index it stops at is the first region of the second half. The same counting loop appears in middleByKnots for paths and inline in unionAll for shapes. Only the weight of an item differs. I want a single helper in the region namespace, next to bothHalves, that takes the item count, the total and a callable that gives the weight of item i. It should return the same index the loops do now.

In resolveAll I factor the per-region knot sum into a lambda, knotsOf. The total and the split both use it, so the summing is not written twice. The edge cases have to stay exactly as they are. With no regions, or a total of zero, the result is 0. A single heavy item lands in the first half. The loop header has to stay exactly as it is, including the strict less-than on 2 * seen. middleByKnots goes away and the other two callers switch to the helper. A test should pin the split index for empty input, all-zero weights, one item, and uneven weights, checking that the helper matches the old loops' results.